The index file class carries too much: it catalogues its tags and keeps them current, and it is also where callers search, walk the selected tag, set key ranges and work with approximate positions. The navigation side should be split into its own cursor object, and every caller, including the test helpers, should follow it.

Today IndexFile exposes GoStart, GoNext, GoEnd, GoPrior, CurrentRecNo, SeekKey, SetKeyRange and the approximate-position calls directly. Navigation state, such as the current root and leaf and the walk-step count, sits in the file object beside the tag catalogue. I am moving the search and walk code into a TreeCursor reached through Cursor(). It reads the file's current root, leaf, tag number and geometry instead of owning copies. That keeps a single selected tag and a single position, so switching tags cannot leave a stale cursor behind.

I could keep thin forwarding methods on IndexFile. That would keep the class as wide as it is now, so I am updating callers instead: IndexCursor, the fuzz driver's UseTag, and this test's Walk helper. Walk still goes to the start or end and loops on GoNext or GoPrior until they return false, collecting CurrentRecNo. The existing forward and backward walk tests should still give the same record order.